Listing the sections of an INI file must keep working when the file holds unusual content. Real files can contain a very long line, stray NUL or other control bytes, bytes that are not valid UTF-8, or a mangled line that only looks a bit like a header. Today nothing checks this, so such a file might truncate the list, invent sections or fail. The wanted outcome is that every real header is still reported, in order, and the junk between headers is ignored. The long, repetitive test data tables for name/path splitting should also become easier to read.

The section-listing tests cover commented headers, lines that are not headers and near-miss names like "Gen". None of them feeds `GetSections` anything hostile, such as a line of a megabyte, raw control bytes or invalid UTF-8. Section listing is probably what callers use to enumerate a file before touching it, so a fixed-size line buffer, a stop at a NUL or a decoding failure there would silently drop later sections. I want a test that pins this down. If the listing code falls short, it will need its own fix, and that still needs a look.

The new test builds one file through the existing `openOn` helper. It starts with a real `[A]` header. Then comes a single line of 1 << 20 'x' characters, then a line holding all 256 byte values with '\n' swapped for 0 so the block stays on one line. That block contains '[', ']', '\r' and NUL, and of these only NUL comes at the start of a line. Next is a line starting with "\xff\xfe" followed by "[\x80]". It is not a header because it does not begin with '['. If the parser ever strips a leading BOM-like pair mid-file, that line would wrongly become a section, so this line guards against that too. Finally `[B]`. The expected result is exactly A then B, compared through the same `nulls` helper the other listing tests use. That also checks that nothing from the binary run leaks in as an extra section.

A few edge cases shape the data. I replace '\n' inside the binary run so line boundaries stay under my control. The '\r' byte is left in, which checks that a carriage return mid-line does not start a fake header, since the byte after it is not '['. `[B]` has no trailing newline, so the last line without a terminator must still count.

While in the file, I also clean up the data function for name and path extraction. Each row is spread over four or five lines of chained `<<`, which makes the expected name, stem, extension and folder hard to read across. A small local lambda that calls `QTest::addRow("%s", name)` and streams the five values puts each case on one line. The data stays the same: the same rows, including the root, trailing-separator, bare-name and empty-path cases, with the current-directory folder still computed and its trailing '/' chopped before use. Passing the name through "%s" keeps row names from being read as format strings.